The JSON report's settings section lists the requested interval, vsync and pacing, but not how many warm-up frames were dropped before measuring. A reader cannot tell which frames the figures cover. Add the warm-up count to the settings block so reports describe themselves.

Today report_json builds the settings object from the RunFigures it is given: interval_us, vsync_requested and pace. The number of warm-up frames is a separate constant, warmup_frames. It now lives in the frame header next to the Frame struct, not in the statistics header that exports the per-frame counters. Its comment says frames up to that count are not measured, and the frame after them is the reference. That shapes every count and maximum in the report, so it belongs beside the other settings.

The constant is a compile-time value, not something the run chooses. So I would rather read it straight from frame.h than copy it into RunFigures, where it would always hold the same number. I include frame.h in this file and put warmup_frames next to pace. It needs no null handling, unlike the measured-dependent fields. A test of report_json should check that settings.warmup_frames equals the constant.